The simulation's books on what a crash may lose are too strict. When a node dies, whether from a driver kill, a kill inside a step, or a power cut, only the records held by the keeper count as memory-only. A record that sat in the journal queue and whose journal write failed is also only in memory, because the disk refused it. Losing it on a crash is correct, yet the checks count it as unexplained loss. Every death path should count those records as allowed losses, so that disk-error runs stop giving false failures.

Right now the World counts what a dying process may take with it in three places: KillDriver, PowerCut, and the two branches of CrashInStep. Each place asks only `node.driver->keeper()->HeldCount()`, falling back to zero when there is no driver or keeper. The journal keeps a `failed_` set of records whose write failed, and its comment says those records are not on disk. But nothing reports them to the World. A record stuck in that set is lost on a crash, and the books treat that as a bug.

First the journal has to report that number honestly, and `failed_` as it is now does not. After a failed round the bytes are requeued ahead of new writes, and the next good round puts them on disk. Yet their sequence numbers stay in `failed_` for good. I will track the requeued sequences separately. On a successful round I erase them from `failed_`. If the failed bytes are dropped and not requeued, I clear the requeued set, because those records really do stay memory-only. A new `NotOnDiskCount()`, taken under the mutex, then returns `failed_.size()`. I want to check that nothing else reads `failed_` in a way that this pruning would break, such as the "told once" logic behind WaitDurable.

On the World side I could have added the journal count inline in each of the three places. The expression is already copied four times, so I will move it into one helper, `MemoryOnly(Node&)`. It returns zero with no driver, adds the keeper's held count when there is a keeper, and adds the journal's not-on-disk count when there is a journal. KillDriver still takes `held_at_death` when one was captured earlier, and falls back to the helper otherwise. PowerCut adds up the helper over all nodes before calling PowerCutBooks. Both CrashInStep branches use it to set `held_at_death`.

The journal test should pin down both sides. After two failed rounds the count is 2. After the disk takes writes again and a later append becomes durable, the count is back to 0. That 0 proves that records written on a retry are no longer claimed as memory-only. Claiming them would hide real losses of records that were on disk.